Batch mode only prints human-readable tagged lines, so scripts that drive it have to scrape text. Batch set-all also writes only what the INI file's boxes select. I want a machine-readable batch output, one JSON object per line. I also want set-all to be able to write every module value in the file regardless of its boxes, for reliable scripted provisioning.

Today main's QCommandLineParser registers demo, batch, port, baud, ini, firmware and timeout. It copies their values into BatchArgs and hands that struct to the batch code. BatchArgs is gaining two booleans, json and all, both defaulting to false. The help text now documents --json (line, progress, identity, result objects) and --all for set-all. The parser is the missing link. I'll add two plain switches with no value names, include them in the addOptions list, and set a.json and a.all from p.isSet next to the other fields, before the timeout handling. Switches fit here better than a value-taking option, since both are yes/no, and their defaults match the struct's.

The flags only mean something in batch mode. Whether --all is rejected or ignored for commands other than set-all is for the batch code to decide, and I still need to check that. A test should pin down that --json and --all parse without error and set the fields, and that leaving them out keeps both false, so existing batch output and set-all behaviour stay unchanged.